In the advanced view, the mastering editor always leaves room for the plug-in list, even when no plug-ins are loaded. With an empty chain, the module rows are still squeezed together to make space for that list. "SIMPLE VIEW" also sits below a blank gap instead of right under the master button. This wastes space and looks broken at the advanced view's size.

When the list is hidden, it should take no room: the rows should keep their natural spacing and "SIMPLE VIEW" should follow the master button. This should take effect as soon as the list appears or disappears, without waiting for a window resize.

Today `resized` lays out the plug-in list label and viewport unconditionally. The comment says this is deliberate, so nothing below jumps when the first plug-in arrives. `layoutModuleRows` likewise always computes the row pitch with `minimumListHeight` reserved. It clamps between `tightestRowPitch` and `naturalRowPitch`, so at smaller heights the rows tighten to protect a list that may not exist. When `hidePluginList` runs, it makes the label and viewport invisible and clears the entries, but lays nothing out again. The layout does not change, so a gap remains where the list was.

The fix is to make the list's room depend on whether the list is visible. In `resized`, I'll read `pluginListLabel.isVisible()` once. I'll pass it to `layoutModuleRows`, which uses the clamped pitch only when the list shows and `naturalRowPitch` otherwise. The label, spacer and viewport are then only carved out of the area when the list shows. Without the list, "SIMPLE VIEW" lands 8 px after the master button's 50 px slot. Since that slot is reduced by 5 on each side, the button's top ends up at the master button's bottom plus 5 plus 8.

I prefer this to keeping a fixed reserved block and merely hiding it. The old approach chose stability over space, and it is exactly what the empty chain looks wrong with. Another option is to shrink the editor itself. That would fight the window's fixed advanced height, and I only want the contents to reflow.

The tricky part is timing. The editor is first laid out before the list has been read, while the label is presumably still visible, so the first layout includes the list's room. When the first read finds nothing and `hidePluginList` runs, nothing will call `resized` again until the window changes size. So `hidePluginList` must remember whether the list was shown and call `resized` itself in that case. It must not relayout on every read of an already empty list. I still need to check that the path that shows the list after it was hidden relays out the same way, since the rows' pitch changes then too. In `refresh`, the dirty area also has to grow. When visibility flips, the rows and "SIMPLE VIEW" move, so the whole local bounds must be repainted. When only the entries change, repainting the label and viewport is still enough.

The existing test asserting "nothing below the list moves" now contradicts the intent. Its explicit `resized()` call also hid the timing bug. I'll change it to check that "SIMPLE VIEW" follows the master button right after the empty read, with no manual resize.

For a new test, I'll cycle shown, hidden, shown at 950, 1000 and 1100 px, reading the list via `refreshesPerListRead` refreshes each time. With the list, the row pitch should be 55, 61 and 65, with the viewport and "SIMPLE VIEW" at their expected rectangles. Without it, the pitch should be 65 at every height, with the master button at (35, 834, 450, 40) and "SIMPLE VIEW" at (115, 887, 290, 28). Each row's slider Y should equal 65 plus the row index times (pitch + 3), plus half of (pitch − 45). Cycling back to shown catches any state left over from hiding.